Each refresh of the hyetograph draws the chart twice, and the first window draws it twice before it is even painted. Drawing the chart is most of a refresh's cost, so every change should draw it exactly once, however many parts of the code ask for a redraw along the way.

Right now several paths ask the chart to redraw. Some replot it directly and others post a queued call to the chart, and mReplotQueued probably tracks whether such a call is pending. When a direct replot runs first, the queued call still arrives later and draws everything a second time. Suppressing replots at each caller would mean auditing every path, which is fragile. I'd rather handle it in one place: on afterReplot, I discard the chart's posted QEvent::MetaCall events, because a replot that has just finished already covers whatever those calls would draw. The connection goes in the constructor next to the existing beforeReplot hookup to fitToSize, and the header needs the new private slot declared.

The edge case is a replot requested while this one is running. Its data may be newer than what was just drawn, so I skip the purge when mReplotQueued is set. I still need to check whether mReplotQueued is cleared before the replot or after it. I also need to confirm that nothing besides replots posts meta-calls to the chart, since removePostedEvents drops all of them. The test should count afterReplot emissions and expect exactly one after the events are processed in three cases: first show, an explicit RefreshHyetograph, and toggling a series checkbox.